Each loader reads whole files into memory its own way, and the checks differ: some have no size limit, and read errors are ignored. The GIF file loader should share one capped, error-checked read path. It should refuse files over its 64 MiB limit or that cannot be fully read, instead of decoding partial data.

Today decodeGifFile opens an ifstream at the end and compares tellg against kMaxFileBytes (a std::streamoff). It seeks back and copies the stream through istreambuf_iterator. If tellg fails it returns -1, which passes the check. A short or failed read is never detected, so decodeGif can receive truncated bytes. The cursor, font, script, resource and headless-input loaders repeat close variants of this, and the font cache has no cap at all. So I am moving all of them onto one shared reader in platform/common that takes a byte cap and returns an optional. Patching each copy separately would only keep them apart.

Here the limit becomes a size_t with the same 64 MiB value. The function returns false when the optional is empty, and otherwise returns what decodeGif returns. The fstream and iterator includes can go. Tests should check a file right at the cap and one byte over it, a missing path, and a valid GIF still decoding. I still need to check how the shared reader treats a file exactly at the cap, since the old check let it through.